Some drawing routines in this parcel-marking code open selection sets by hand and free them with a separate call at the end. That release sits on only one path out of each function. Any other exit, such as an early return, an error path added later, or an exception, leaves the set open. The host allows only a limited number of open selection sets, so repeated runs over large drawings can run out of them. I want every selection set these routines open to be released on every path, and nothing freed that was never filled.

Today ClearBoundaryMarks calls acedSSGet with "X" and a polyline filter into a bare ads_name, loops over Members(all), and calls acedSSFree(all) after the loop. MarkNeighbourSegment does the same with a crossing selection from SelectAtWorldPoints, collects the neighbours' marks, and frees the set before writing XData. The release depends on control reaching that one line. Any return or throw between the selection and the free leaks the set, and anyone who later adds an early return in the loop has to remember the free. Other files in the project have the same pattern, so a shared fix fits better than patching each exit.

I'll use a small owning type from drawingutil, selection_set.h. It holds the name, hands out a writable slot through Fill() for the host call, and releases the set when it goes out of scope. I prefer this to a scope-exit lambda around the raw ads_name, which the code structure also allows. Ownership then lives in one type that every caller shares, and callers can read it through Name(), Held(), Length() and At() instead of juggling a separate "selected" flag. The most delicate case is a failed selection. When acedSSGet or SelectAtWorldPoints does not return RTNORM, the name is probably not a valid set, and freeing it would be wrong. So on that branch I call Drop() so the wrapper stops treating the name as held, and only then return.

MarkNeighbourSegment keeps its early release. Nothing after the loop reads the set, and writing marks is slower, so I call Free() there explicitly and leave a comment saying why. After an explicit Free() the destructor must not free the set a second time. In ClearBoundaryMarks the set now lives until the function returns, after sides->Finish(), which is later than before but harmless. The Members(...) calls move to Name(). The same conversion goes into the area-member selection, the island collection and the conversion report, where At() replaces acedSSName followed by the id lookup.

Tests should pin down four things. A failed or empty "X" selection returns false without freeing anything. A successful run releases its set exactly once. An explicit Free() followed by scope exit does not free twice. Running the marking many times in a row on a large drawing does not exhaust the host's selection-set slots. A further check should cover the iteration results: the same neighbours and the same marks are written as before.